Today the LOG archive after a backup cannot guarantee that the purge deletes only rows that went into the file. The purge walks the first N rows again in a later step, so rows committed in between can shift what gets deleted. Two workstations can also archive and purge the same database at once. Saving also replaces any file of the same name. The archive and purge should be one consistent step, one run per database at a time, and cancellable while waiting. No earlier archive should be overwritten, and the backup window should stay responsive throughout.

Right now `Salvar(arquivo, qtde)` writes the qtde oldest LOG rows, in DATA_LG then ID_LG order, to a client-dataset file. It replaces any file of that name, reads the file back, and returns only a row count. After that, `Excluir(qtde, dataLimite)` runs `EXCLUIR_REG_TAB_LOG(:QTDE_REG_EXCLUSAO, :DATA_LIMITE)`, which walks the first qtde rows in that same order and deletes those older than the limit. The two steps are linked only by a count. If a row with an earlier key is committed between them, by another workstation or by the suite's own writes to LOG, the procedure's "first qtde" is no longer the archive's. It can then delete a row the file never got. Nothing stops two runs at once either, and replacing the file can destroy the previous archive.

I want the purge bounded by a key rather than a count. `Salvar` should return what the file holds: the path it actually used, the row count, and the last row's DATA_LG and ID_LG. The path is the next free name when the file already exists. The delete then becomes a set-based statement over three index ranges: undated rows up to an id, rows before a cut, and rows of the last archived instant up to its id. A NULL parameter switches a range off. NULL DATA_LG sorts first, so when the last row is undated, only undated rows up to its id may go. When it is dated, the cut is the earlier of the limit and that instant, and the equal-instant range applies only when that instant is itself older than the limit. An empty archive should delete nothing. Keeping the procedure and just wrapping it would still leave the count-based walk, and I prefer the bound to be visible in the statement itself.

A key bound alone does not stop a row with a smaller key from being committed after the read. So I plan a single `Arquivar` that runs both steps in one SNAPSHOT transaction. The purge then sees exactly the rows the archive read. Before reading, the transaction takes a lock row in PARAM (group BACKUP, parameter ARQUIVAMENTO_LOG) with update or insert, so another workstation's run waits on it. Each attempt waits `kEsperaTravaSegundos` (2 s), up to `kEsperaMaximaSegundos` in all, and an optional `std::atomic_bool` can end the wait with nothing done, reported as `cancelado`. On any database or file error nothing is deleted. A file already written stays, since it only repeats rows still in LOG.

The window should run `Arquivar` on a worker thread with a connection of its own, so the class must not assume a thread. The window's direct connection of `linha` to `mmBkp` has to go in favour of whatever the worker path uses. `closeEvent` must also treat a running archive as work in progress and ask the operator before cancelling. Wrapping long lines in `mmBkp` helps error text be read in full. The benchmark description should change from the old pair of calls to `Arquivar`, compared against a bare read plus a bare set-based delete, and should also time a whole "Iniciar Backup" run for event-loop gaps.

Tests should check that `Salvar` reports the path, the count and the last id for each qtde, reading the file at that returned path. The purge table should gain the qtde 2 case. The purge cases should assert that `removidos` equals the rows that vanished and that every removed row is in the file. The progress-line test should go through `Arquivar`. It would also be worth a test with two connections, to check that a second run waits for the lock and honours cancellation.